The web page draws the program's picture only from what changed since the last frame. When the canvas loses its pixels, for example after the browser discards its contents, the page has no way to ask for the whole picture again, so the window stays blank or half drawn until everything happens to be redrawn. The page also cannot tell when the program is waiting at an input and has already used up everything the page handed it. It should be able to fetch the complete current picture whenever it needs to, and to learn when the program is idle in that way.

Today `web_frame` is the page's only source of pixels. It clears `frame_wanted` and returns one of two kinds of frame. The first is the list of single pixels set since the last frame, and it keeps `points`. The second covers anything else: it clears `points`, copies the changed area with `CopyPixels` into `g_web.rgba`, and swaps each 0xRRGGBB value in place into R, G, B, A byte order. It returns only what changed, so a page whose canvas lost its contents can't repaint from it. Asking `web_frame` again would also be wrong, because it consumes the pending changes.

So the page needs a separate entry point that always describes the whole window and doesn't touch the change tracking. The code to copy an area and convert it to RGBA already sits at the end of `web_frame`. I'll move it into a helper, `AreaFrame`, which takes a non-empty `PixelRect`, fills `g_web.rgba` and `g_web.frame`, and returns the frame. `web_frame` calls it for its area case. `web_whole_frame` calls it with the rectangle from 0,0 to `kWindowWidthPx`, `kWindowHeightPx`. I don't want a flag on `web_frame` that forces a full frame: that would mix repainting with consuming changes, and the page's normal loop would get more complicated. The new function leaves `frame_wanted` and `points` alone, so pending changes still arrive through the next `web_frame`. Both calls do share `g_web.frame` and the `rgba` buffer, so the page has to finish reading one frame before it asks for another. I'll say that in the comments where the page code reads them.

The second need is telling the page when the program is idle. `web_input_pending` already reports `InputOrClosed()` while the window is open. The new `web_idle` returns 1 when `TakesPaste()` holds and `InputOrClosed()` does not. That means the program is waiting at an input, nothing handed over is left to take, and it keeps waiting without telling the page. The page can use this to know that what it handed over produced nothing, and it can stop expecting a frame.

Other pieces need work too. I'll tighten the `Frame` comment so it says a points frame has `pixels` 0, which the page can check to tell the two kinds apart. The page script has to call the two new exports, and the build's list of exported functions probably needs them added; I still need to check that. The note on `NotePixel` about calling `NotifyDrawn` right before a landed pixel belongs to this same work on which changes count as single pixels.

Tests should check several things. `web_whole_frame` covers the full window size and puts the bytes in R, G, B, A order. Calling it between drawing and `web_frame` doesn't lose or change the pending diff. `web_idle` is 1 after the program has taken all the handed text and is waiting, 0 while text remains, and 0 while the logic is busy.